The free-form record fuzzer only checks the one-go reader for plain haplotype records of integers. A one-go reader now also exists for plain records of mixed values (fixed-width texts and integers), and nothing fuzzes it. If that fast path accepts a line the full rules would reject, or stores values that differ from what the full rules give, wrong data is read without any error. The fuzzer should also check this reader on every input line: whenever it takes a line, the full rules must read the same values from that line.

The fuzz target splits the input into lines with each_line. check_plain_records runs read_plain_record on each line and compares its result with the full rules. Then the whole input goes through TextFile and the free-form reader. read_plain_fields has no such check yet. It has two paths that must agree with each other and with the full rules. Lines longer than 64 characters go through plain_fields_bytewise. Shorter lines are padded and classified 64 characters at once, with integers of up to eight digits probably going through eight_digits. Branch-free digit code and bit masks like these are exactly where off-by-one and length bugs hide.

I'll add check_plain_fields with a fixed layout of four fields: a one-character text, two integers, and a 17-character text. The short text checks truncation to width, the two integers check digit parsing, and the 17-character text checks blank padding. Whenever read_plain_fields returns true, the line is re-read with tav::FreeTokens. If that reading fails (no fourth value, an open quote, a quoted or null integer, or parse_int32 rejecting the token), the fast path took a line it should not have, and I report "plain fields taken". Otherwise both results become one string, texts cut or padded with blanks to their width and integers as decimals, and any mismatch is "plain fields values".

Some edge cases need care. Nine-digit integers sit right at the limit of the fast path, and values near position 64 could be split across the padded block. A leading quote, or a comma next to a value, must send the line back to the full rules. The reader ignores the rest of the line after the last value, so the full read stops after four tokens too. The header comment must now name both one-go readers. The new check runs next to the old one before the TextFile pass.